The table of the 14 second-function names is duplicated: the device-settings helpers and another window each hold their own identical list of display names and SCPI names. Their field names also differ. There should be one shared table, so the two places cannot drift apart when an entry changes.

Today this header declares its own SecondFunctionName struct, with fields matrixName, listName and scpi, and sets kSecondNone to 13. The matching source file fills a 14-entry kSecondNames array. A second file keeps a private copy with the same 14 rows and the same "none" index 13, but names the fields display, displayW and scpi. Both copies hold identical data: 2W/4W as the list names for RES/FRES, and NONE as the last row. I plan to move the struct, the index and the table into a core header, core/second_functions.h. That file then owns the fields name, buttonName and scpi. I choose that over having one file include the other, because neither app file is the natural owner.

This header includes the core header. It keeps kSecondNone as an alias of core::kNoSecondFunction and pulls in the struct with a using-declaration, so SecondFunctionNames() keeps its signature. Every caller that reads matrixName changes to name, and every caller that reads listName changes to buttonName. That covers the dialog code, SecondEntryOfDisplay, SecondRangeRowOfText and PlanSecondFunction. A test should check that lookups still give the same results: SecondNameIndex("RES") is 2, SecondEntryOfDisplay("4W") is 3, and an unknown name gives kSecondNone.